The helper that writes HEIF photos for our tests and measurements spends far too long in the HEVC encoder. We make these files by the thousand, and some of them are 50 megapixels, so the encoder's default effort makes every run slow. Encoding should be as fast as the encoder allows. The files still need to decode to the same picture with the orientation we ask for, at the quality the caller gives. The helper's layout should also match the project's current formatting.

Right now Encode converts the QImage to RGB888 and asks libheif for an HEVC encoder. It sets only the lossy quality, which defaults to 90, and then copies the rows into an interleaved RGB heif_image. The encoder therefore runs with its default speed preset, and that is the cost I want to cut. Producing the picture itself is cheap. Almost all the time goes into the HEVC search, and it grows with the pixel count, so the 50-megapixel cases and the bulk runs suffer most.

I plan to set the encoder's "preset" parameter to "ultrafast" through heif_encoder_set_parameter_string, right after the quality. I considered the other levers and rejected them. Lowering the quality barely changes encode time and changes what the decoding tests see. Shrinking the images would defeat the large-image cases. The preset keeps the caller's size, quality and orientation and only trades compression ratio, which these generated files do not care about. The parameter name belongs to the encoder plugin, probably x265. If another HEVC encoder is picked, the call may fail. I leave its result unchecked on purpose, so the helper still encodes with the defaults rather than returning an empty string. I add a short comment saying why speed matters here.

While I am in the file, I reflow a few statements to the wider line limit the rest of the code now uses. The behaviour of those statements stays the same. A test should confirm that the encoded bytes still decode, that each orientation still comes out upright, and that the pixels stay close to the source. I would not assert any timing.